Every painter operation tags its entries in the paint record with a bare number, and the tags are spread across many files. Nothing stops two operations from sharing a tag or a new one reusing an old value. Reused tags would make different drawings fingerprint alike. The tags should be named, checked in one place, and unique.

Right now mono_lockup calls rec.op(10, ...) and mixes its rect and tint after the tag. Shadow does the same with 7, text with 27, and the selection mark with 0x20. PaintRecord::op and mix_op take a plain std::uint32_t, so any integer gets through. The tag is part of the record fingerprint, so a duplicate or mistyped value silently makes two different operations compare equal. I'll turn op and mix_op into functions taking a scoped enum that lists every operation's value in one spot. Each call site then names its operation. Both functions cast the enum to uint32_t before mix_tag, so the hashes don't change.

Numbers must stay as they are; MonoLockup has to remain 10. That keeps fingerprints identical from frame to frame. Some values are written in hex and some in decimal, and those need checking against each other for clashes. This file also switches its include from registry.h to element_spec.h, which probably follows where things now live and still needs a look. A test should check that the record hashes from a fixed scene are the same as before the change.